A select-list alias can't be used in WHERE or HAVING today. A query like "SELECT id * 10 AS n FROM t WHERE n > 30" fails because n is looked up as a table column and isn't found. Users expect the alias to stand for its item there, compared case-insensitively. It should also win over a table column of the same name, while a qualified name like t.v still means the column. When two items share an alias, the first one should count. A name the engine makes up for a repeated column, such as id_1, must not act as an alias. A WHERE on the alias of a plain column should plan just like a WHERE on the column itself, so indexes still get used.

Right now the select parser reads the select list, FROM, WHERE, GROUP BY and HAVING, then ORDER BY. Any unqualified field in WHERE or HAVING is resolved only against the tables. TORBSelectListItem has an FPseudonym, but it gets filled in two ways. Sometimes the user writes it, with AS or a bare alias. Sometimes the engine invents it to tell repeated columns apart. Nothing records which case applies, so I can't just match field names against FPseudonym: that would wrongly make "id_1" work in "SELECT id, id FROM t WHERE id_1 = 1", and that query must keep failing with kErrFieldNotFound.

So each item needs a flag saying the alias was written, set in both places in ParseSelectList where a written alias is taken. I also need a way to produce a fresh copy of the item's value for every place the alias appears. For a plain column that's simply a new field node. For an expression, the simplest honest copy is to parse it again from its tokens, so I'll store the item's first token number. I could clone the expression tree instead, but the node types don't obviously support deep copies, and CASE nodes keep extra raw pointers into their children. Re-reading tokens avoids writing a cloner for every node kind.

The substitution runs once the HAVING condition has been parsed and before ORDER BY, over WHERE, HAVING and the ON conditions in FROM. I'll walk the tree and replace each unqualified field whose name matches a written alias, case-insensitively. I must not descend into the replacement, because "SELECT id + 10 AS id ... WHERE id < 13" only works if the id inside the substituted expression means the table column. Qualified fields are always left alone. If the whole expression root is itself a field, the expression has to be rebuilt around the new node. Replacing a child of a CASE node has a catch: CASE keeps raw pointers in FWhenExpressions, FResultExpressions, FCoalesceNodes, FInputExpression and FElseResultExpression. Any of those that pointed at the old node must be moved to the new one, or they will dangle.

Replacing a plain-column alias with the column itself, rather than some wrapper, is what keeps index selection unchanged. I'll check that by comparing the plan for "w >= 20" against the plan for "v >= 20" after creating an index on v. In HAVING, an alias for an aggregate, like "HAVING n > 1" with COUNT(*) AS n, becomes the aggregate again. An alias used inside an aggregate argument, like COUNT(w), should also resolve. With no FROM at all, "SELECT 3 AS k WHERE k > 2" has to work.

The tests should pin down all of this:
- expression aliases and case-insensitive matching;
- the alias winning over a same-named column, with no recursion into the replacement;
- qualified names staying as columns;
- the first of two duplicate aliases winning;
- an alias used as the input of a CASE in WHERE;
- HAVING with aggregate aliases and grouped-column aliases;
- the invented id_1 name still failing;
- an unknown name still giving kErrFieldNotFound.

The test needs the expression node header for these checks.